When a series of files is zipped with its sources deleted, and two listed names are hard links to the same file, the second name is wrongly kept. Removing the first name looks like another program changed the file, so the call answers false. Both names should go and the call should answer true. A real write to the file after the first name is removed must still keep the remaining name and give false.

Each source is removed through ZADeleteFileAs with the stamp taken when it was read. That stamp includes the status-change time, and unlinking one name of a file with several names moves that time. So once the series removes a.txt, the stamp it holds for b.txt no longer matches. b.txt is then kept as if another program had written to it. I don't want to drop the status-change time from the comparison, because it is what catches writes that leave the other fields as they were. Instead, ZADeleteFileAs gets an optional out-parameter that reports the file's stamp after its own removal. CarryStamp then moves that state into any other stamp that still equals the old one, so only the library's own unlink is forgiven.

The carried stamp must not hide a genuine write that comes after the first removal. The test pins this down. It links b.txt to a.txt and lists both names, across every path mode. At the delete seam for b.txt, another process writes to it, either appending or overwriting from offset zero. The test expects false, the write to succeed, a.txt gone, and b.txt holding the new bytes. The benchmark also gets two-name series and MoveFiles routines.